The startup log tells too little about the machine. It carries a bare local date line and a one-line adapter description, and nothing about the processor, memory, OS, timer resolution or what the device can do. When a saver misbehaves on someone's machine, we cannot tell from the log what hardware and driver it ran on. The log should describe the system, the adapter in full (driver, ids, version) and the device's capabilities, both when no usable device is found and in the normal path. The application should also record how much video memory the monitor's adapter has, so that defaults can follow it.

Today Create logs the local date and time with TimerGetLocalTime, formatted as day, month, two-digit year, weekday and time. After that it says nothing about the machine. If no hardware device is found, each adapter gets one "Adapter description" line before the error. In the normal path, after the window is made, the first enumerated adapter's Description and Driver are printed, and only when m_Adapters is non-empty. Nothing records video memory or the timer's granularity, though the OpenGL back end can now fill VendorId, DeviceId, SubSysId, Revision and DriverVersion in the identifier from the display survey.

I plan to move the system description into a LogSystemInfo routine. The header promises a system description "after its date line", so the date logging probably moves inside it rather than being dropped; I still need to confirm that. The header also gives me SystemInfoLines over MachineFacts, which I can unit-test apart from the logging. Before that call, I take the monotonic clock's resolution from platform::system::MonotonicClockResolutionNs and round it up to whole milliseconds as m_uMinTimerPeriod. That stands in for the multimedia timer's minimum period. I log it only when the resolution is positive, so m_uMinTimerPeriod stays 0 when it is unknown.

For adapters, one LogAdapterInfo(identifier) serves both the failure loop and the success path, so the two places print the same fields. In the success path I no longer depend on m_Adapters being filled. I guard on m_pD3D, use m_Adapters[0].Identifier when there is one, and otherwise ask adapter 0 directly. I also follow it with LogCapabilities(m_d3dCaps), one line per member. I need to check that m_d3dCaps holds something sensible at that point even when enumeration found nothing. Logging a zeroed record is still informative.

Video memory belongs in CreateMainWindow, where the monitor handle is known. I call QueryVideoControllerInfo for that monitor and store the result as a signed 64-bit m_VideoMemorySize. The start value is -1 for "not asked yet", and after the query 0 means the machine gave no figure. I pass a zero-initialised size, so a failed query (E_FAIL) leaves 0, not garbage. The size stays 64-bit and uncapped. Only the device's GetAvailableTextureMem answer goes through VideoMemoryAsUint. I need to check that GetVideoMemorySize falls back to the first adapter's figure when -1 is still stored.

For tests, SystemInfoLines should produce "unknown" for missing facts, and every line should end with its line break. The first-run defaults should follow the reported video memory: a large figure such as llvmpipe's system memory, 2 GiB, 192 MiB, and none at all, each giving the expected quality and mode. The millisecond rounding should round up, so a 1 ns resolution gives 1.